Two transfer problems on the pooled curl handle need fixing. First, a speed limit makes downloads fail. libcurl's receive limiter reads in large bursts and then pauses. At modest limits that pause outlasts the 20-second stall window, so healthy transfers are given up. Below one burst's size there is no throttling at all. Second, an upload whose body comes from a read callback with a known size cannot be resent. This hurts after an authentication round, a redirect, or a kept-alive connection found dead, where the upload fails instead of retrying. Cache uploads are hit by this. Limits and rewind setup must not leak to the handle's next borrower.

Today `SetSpeedLimit` passes the value straight to `CURLOPT_MAX_SEND_SPEED_LARGE` and `CURLOPT_MAX_RECV_SPEED_LARGE` and calls `curl.get()` without checking for a missing handle. `SetLowSpeedTimeout` writes `CURLOPT_LOW_SPEED_TIME` directly, and `ApplyDefaults` sets it to 20 seconds with a 1 byte/s floor. The receive limiter does not hold reading back. In one pass it reads the socket up to 101 times into its receive buffer, then sleeps until the average drops under the limit. With the default 16 KiB buffer that is about 1.6 MB per burst. At 64 KiB/s the pause is about 25 s, longer than the stall window, so the low-speed detector ends the transfer. Anything smaller than a burst is never throttled.

I want to fix the cause and also make the detector tolerate whatever pause remains. I'll size `CURLOPT_BUFFERSIZE` as limit / (2 × 101), which keeps a burst near half a second of the limit. I'll clamp it between 1024 and `CURL_MAX_WRITE_SIZE`, and fall back to that default when there is no limit. Shrinking the buffer alone isn't enough, because the clamp floor and the send side still allow pauses. So the stall window gets extended by the ceiling of the larger of (101 × buffer) and a 64 KiB send burst, divided by the limit. That needs the limit and the configured timeout remembered in members. A private `ApplyStallWindow` then recomputes from both, whichever setter runs last. A window of 0 or less is left alone, and the addition is guarded against overflowing `LONG_MAX`. A negative limit is stored as 0. Turning the timeout into a named constant keeps the default and the reset value in one place. `Clear` must restore both members. I still need to check that the handle reset in `Clear` also restores libcurl's buffer size and speed options, since the header now promises `Clear()` undoes both.

For uploads, `PerformPost` installs its own seek callback only on its seekable branch. Otherwise it nulls `CURLOPT_SEEKFUNCTION`, so a sized body from a caller's read callback cannot be rewound and libcurl fails with `CURLE_SEND_FAIL_REWIND`. Buffering such bodies in memory would be wasteful for large files. The caller usually knows how to rewind its own source, so I'll let it register a seek callback and data. `PerformPost` uses these only when a read function is given and the seekable branch doesn't apply. `Clear` forgets them, because one pooled handle serves every mount and a later borrower must never seek through a stale cursor. Registering a null function also drops the data.

The cache upload path then supplies a seek function over its `_UPLOADCTX`. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and refuses other origins. It bounds-checks the offset against base and size without forming base + offset, which could overflow. It also moves the handle's reported position back, so progress reflects resent bytes. The context lives on `_Upload`'s stack for the duration of `PerformPost`, which matches the requirement that the data stay valid for the posts that use it.

Edge cases include an offset beyond either end of the body, an unknown origin, a null context, a limit small enough that the buffer floor dominates, and a huge timeout near `LONG_MAX`.

Tests should pin two things. First, a wire test where the server answers 401 and a sized PUT with a caller seek function is sent twice in full; after `Clear` the same PUT fails with `CURLE_SEND_FAIL_REWIND`. Second, under a 1 MiB/s limit the largest piece delivered to the write callback stays at or below limit / 101. Lifting the limit, and clearing the object, should bring larger pieces back, with the body intact each time.